Two problems show up when browsing an OPC UA server through the node helper. First, the helper's log always lands on our stderr, cluttering the editor's and the tests' output even when nobody wants it. It should appear only when someone asks for it by setting OVOPC_OPCUA_LOG=1, and otherwise be thrown away. Second, Stop in the browse dialog only takes effect when the helper happens to report progress. On a slow server that stays quiet for a long time, the person can neither stop the browse nor see the window repaint. Stop must work while we wait, too.

Right now HelperClient::Start sets the process channel mode to ForwardedErrorChannel unconditionally, so everything the node helper writes to stderr goes to ours. That suits debugging but is noise otherwise. I'll make it conditional on qEnvironmentVariableIntValue("OVOPC_OPCUA_LOG") equal to 1. In every other case I'll point the helper's standard error at QProcess::nullDevice(). Simply leaving stderr unread would risk the pipe filling and the helper blocking, so I discard it explicitly instead.

Browse has a deeper problem. It loops on ReadLine, and only when a "progress" event arrives does it ask the progress callback whether to go on. If the callback says no, it sends a cancel op targeting the request id. ReadLine itself just spins until a full line arrives or the silence exceeds requestTimeoutMs, which by default is 30000 ms. A server that sends nothing for a long time means progress is never called. The dialog never gets a chance to notice Stop, and it can't paint. The cause is that the only point where the caller regains control is the arrival of a line.

So I'll give ReadLine an optional tick callback, defaulted to empty in the header so other callers are untouched. It runs on each pass of the waiting loop. Alongside it I'll add a public whileWaiting member that the dialog can set to process its events. The header comment will say it runs about every 200 ms, which I still need to check against the loop's actual wait interval. In Browse, the cancel logic moves into a cancel lambda shared by the progress branch and the tick. The tick calls progress with nodes.size(), the count collected so far, because there is no "loaded" value from the helper at that moment. Both paths check the cancelled flag, so cancel is sent at most once. I could have added a timer-driven cancel check outside ReadLine instead, but the wait loop is the only place that already runs during silence, so hooking it there is simplest.

One edge case is that Send may fail inside the tick, deep in ReadLine, where I can't return from Browse. I'll record it in a sendFailed flag and check it right after ReadLine returns and after the progress branch. The drawback is that a failed send from the tick is only noticed once ReadLine returns, whether with a line or on a timeout. That is acceptable, since a dead pipe should end the read soon anyway. Once cancelled, the loop keeps reading until the helper's final answer for the request id, the same as before.

For tests, the browse dialog tests should run against the demo installation's simulation nodeset. Ideally one test checks that a Stop pressed during a quiet wait results in a cancel and a clean end, rather than hanging until the timeout. It would also help to confirm that the helper's stderr stays out of the test output when the environment variable is unset.